The command-line tool always prints progress lines and success messages, which clutters scripts and scheduled runs that only care about the exit code. A global `--quiet` option is wanted that silences progress and success output. Failures and data the user explicitly asked for must still be printed.

This reporting file already centralises failure output: ReportFailure and ReportNoInstallation write to stderr and return kExitFailure. Success messages, though, are printed directly at each call site. For example, Backup uses printf on the result message. That leaves no single place that could suppress them. I keep a file-local flag in an anonymous namespace and expose SetQuiet and Quiet. I also add Say, which writes the text to stdout exactly as given, with no newline appended, unless quiet is set. Keeping the caller's text verbatim lets the call sites that move over to it choose their own line ends.

ProgressLine probably needs to check Quiet() as well, alongside its isatty test. The dispatcher has to accept --quiet on every leaf and call SetQuiet. Failures must stay untouched, and so must data the user asked for, such as listings. Those should not go through Say. A test should confirm that with --quiet a successful command prints nothing to stdout, while a failing one still writes its message to stderr and returns a nonzero code.